Large single pictures, such as the backgrounds in the larger picture sets, stay in memory as fully decoded pixels for as long as they are loaded. A 2400 x 1800 background costs about 17 MB of pixels, while its file is under half a megabyte. Memory use should drop by holding such a picture in its compact file form instead. The drawing paths would build their own form of it when they need one. A picture held this way must look exactly like one held as pixels: faded, as a shadow, scaled, on the CPU and on OpenGL. Strips are not part of this.

Today `decodeFile` reads the file into a local byte vector, decodes it by content and masks it when `ImageMasked` is set and the picture has no alpha of its own. It returns the decoded picture, and the bytes are dropped. `loadImage` then moves the pixels into a single frame and hands them to `makeImage`, so every loaded picture keeps its full RGBA block for life. The file bytes are the small form, and they are thrown away as soon as decoding ends. That is the waste.

I still decode the whole file at load. Decoding checks that the file is really a picture, gives the size `makeImage` needs, and tells me whether every pixel is opaque. The CPU canvas uses that fact for its shadow shortcut, and it could not get it from raw bytes without decoding again. So `decodeFile` will take a byte buffer from the caller and keep it filled. In `loadImage` I check whether width times height is above a threshold. I do the multiplication in `int64_t` so a big picture cannot overflow it. Only in that case do I compute opacity, before the pixels are moved into the frame. If `makeImage` succeeds, I clear the frames, `shrink_to_fit` the bytes, and store them with the opacity flag in `image->file`. If `makeImage` returns null, nothing is kept. Small pictures stay as pixels, because for them the cost of decoding again would outweigh the saving.

Masking has to give the same result every time the picture is decoded again, or a kept picture would draw differently from its pixel twin. So I move the decode-and-mask step into one shared function that takes the bytes and the flags. `decodeFile` uses it, and the drawing paths can reuse it when they decode a kept picture. Strips keep going through `cutStrip` and stay as frames. A kept file only ever stands for one frame, which is why `frameCount` returns 1 when `file` is set.

Other code has to follow, because `frames` may now be empty for a picture that is still valid. The SDL atlas layout and the CPU picture sizes read `frames[0].width`, and they should work from `width * pixelScale` instead. Texture building and ink boxes need the frames through something that decodes a kept file on demand. The CPU `everyPixelOpaque` should use the stored opacity flag. `prepare` should size its arrays by `frameCount()`. Anything else that indexes `frames` directly still needs a look.

The test should build a picture with varying alpha, plus a copy that holds the same pixels as PNG bytes with its frames cleared. It should draw both upright, at half alpha, as a black shadow, and at 1.5x scale. The composed CPU output must match exactly, and the same must hold on OpenGL when that is available. It should also check that the scene actually drew something, so that two blank outputs cannot pass as equal.